Several drop-related test suites each carry their own copy of the same fixture plumbing. That covers resetting the drop table and counters, clearing the drop-window flag, pointing Settings.SafePath at the temp directory, building and opening a one-folder safe, and dumping the drop chain as text. The copies have already drifted: some reset state in SetUp and some do not, and the chain dump prints different fields. I want this setup shared in one place, so the suites behave consistently and a new drop test doesn't have to reinvent it.

Today the DropCrypt fixture derives from SafeTest. Its SetUp calls a static Reset, which frees the drop table, resets the drop counters and clears bDropWindowActive, then sets Settings.SafePath. Its TearDown calls Reset again. The fixture also has an OpenSafe helper that builds a safe with a single "Mail" folder, writes it, queues the password and calls SW_GetSafe. It also has a Chain helper that prints filename, index, kz and dwAttribute for each DROPLIST entry. RecoverFile, Backup, DropAttributes and RecoverList carry near-copies of this code, and they differ. RecoverFile's Chain leaves out the index and its Reset also clears bRecoverRequest. DropAttributes frees the drop table and resets the counters in SetUp, but clears bDropWindowActive only in TearDown. RecoverList has its own SafeBytes builder.

I'll add a shared DropSafeTest base in support/drop_fixture.h. It does the reset on both sides, sets SafePath, and offers OpenSafe, a SafeBytes(password, folder) builder and a single Chain. DropCrypt then keeps only its own pieces: opening home.saf, creating the data directory, and the Make and message helpers. The inheritance would also let me pull the helpers up into SafeTest itself. I'd rather not, because they depend on drop-window globals that the plain safe tests don't use.

The shared Chain will use DropCrypt's richer format, with the index. RecoverFile's expectations therefore have to change to include the index, for example "file 1 1 987654" and a third entry of "3 1". That nicely pins down that recovered entries get sequential indexes. bRecoverRequest may need to move into the base reset, or RecoverFile has to keep clearing it; I still need to check that. RecoverList's SW_SetAutoBackup(nullptr) belongs in TearDown so it runs even when an assertion fails. The existing DropCrypt tests should keep passing unchanged.